Watching the engine in the Bench Monitor costs too much while it speaks. The waveform repaints four times a second and the text once a second. The event log and waveform repaint all of their visible area as a request grows. The monitor should follow the engine with one cheap repaint pass a second. It should repaint only what changed, and it must never leave stale pixels on screen.

Right now MonitorWindow runs two timers. m_waveformTimer fires every 250 ms and calls refreshWaveform when the waveform is dirty. m_textTimer fires every 1000 ms and refreshes the texts. The event log is a plain QTableView, which repaints every visible row for each appended event. The waveform view re-derives its canvas width on every sync. A repaint pass costs roughly the same whatever it shows, so the extra waveform passes make watching the engine noticeably more expensive than running it. I'll merge the two timers into one m_refreshTimer at 1000 ms. Its handler clears m_waveformDirty and calls m_waveform->sync() directly, so refreshWaveform goes away. I'll also swap the QTableView for a dedicated EventLogView that repaints only appended rows until the log scrolls. showEvent and hideEvent need to start and stop the single timer.

On the WaveformView side, it should turn half a page when the audio reaches the right edge, not scroll continuously. reset has to shrink the canvas back to the viewport width and scroll to 0. resizeEvent must not let the canvas fall narrower than the viewport. Partial repaints risk leaving stale pixels behind. The test should feed a long request with periodic refreshes, then compare a screen grab of each viewport against a fresh grab() of that widget.